Tests that start the remote program cannot yet run it inside a wrapper, such as a namespace launcher that ends with exec "$@", and cannot end it abruptly the way a crash or power cut would. Both are needed to test how the program survives sudden termination and isolated environments.

Today the RemoteProcess constructor builds argv from ORVI_REMOTE_BINARY, "--control" and the socket path, inserts "--headless" right after the binary, and appends the caller's args. It then starts the result with posix_spawn, which needs a real path in argv[0]. To allow a wrapper, I take an optional launcher vector that goes in front of the binary, and I switch to posix_spawnp so a launcher given by bare name is found on PATH. "--headless" is now appended after the socket path, because inserting it after position 0 would land it inside the launcher's own arguments. The launcher has to exec rather than fork. Otherwise pid_ would belong to the wrapper, and signals and waits would miss the program.

For abrupt termination I add kill_now. It sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. A second call does nothing because of the pid_ <= 0 check. I still need to confirm that the destructor and running() handle pid_ == -1 without waiting again. A test should show that a program started through an exec-style launcher still answers on its socket, and that after kill_now running() reports false.